The preview pane should follow the editor caret: when the caret moves into an element of a long page, the previewed page ought to scroll so that element is visible. At the same time, if the reader has scrolled the preview somewhere else and then types at a caret whose element is off screen, the refreshed page must stay where the reader left it. Today only the second behaviour is covered, and the caret-follow behaviour is missing.

The current test for a long page (300 paragraphs with ids p0..p299) scrolls the preview to 2000, asks the page which paragraph sits at point (20, 40), puts the caret inside that visible paragraph, types "NEW " and checks that the paragraph text updated and scrollY is still 2000. That only covers an edit to an element already on screen. It says nothing about moving the caret to an element that is off screen. The pane probably needs to react to selection changes in the editor view and bring the matching element into view. I will do that only on caret movement, not on every refresh, so the reader's own scroll position is kept.

I am rewriting the test around a fixed paragraph, p250. First I set the caret just after "<p id=p250>" and wait until that element's bounding rect lies within 0..innerHeight. Then I scroll to 2000, which should leave p250 off screen, type "NEW ", wait for pageShown, and check that p250 starts with "NEW". The scroll must still be 2000. A short qWait before that last check matters, because a late scroll-to-caret after the refresh must not slip past the assertion. The edge case to pin down is that typing, which also moves the caret, must not count as a caret jump that pulls the view back to p250.